The frame-cost tool only measures the game at the size the window opens with. Players often run fullscreen, where far more pixels are shaded, so the count of fragment-shader invocations per frame understates the real load. The tool should also be able to measure a frame with the window covering the whole screen, chosen from the command line. The existing tutorial and full scenes and the default frame count should keep working as before.

Today main reads argv[1] as tutorial or full and argv[2] as an optional frame count that defaults to 3. It then opens the game window with openGameWindow and renders at whatever size that produces. Nothing lets the window grow. I'll add an optional third word, "fullscreen". When it is present, I'll call the game's existing windowToggleFullscreen right after the window opens and before the scene is built. Reusing the game's own toggle, rather than passing a size to openGameWindow or resizing by hand, means the measurement goes through the same path the player's fullscreen key does. The size change probably doesn't take effect until the window system replies. I expect the warm-up frames' swaps to pick up the new size, and I'll note that in a comment so nobody moves the toggle later. It would be worth confirming that the warm-up count is enough for that.

The argument is positional. Asking for fullscreen therefore means also giving a frame count, and argv[3] is only checked when argc > 3. Any other word there is ignored rather than rejected. The usage text has to change in two places, the header comment and the stderr message, and the header description should mention the two window modes. The tool's output shows whether this works: fullscreen should report more fragment invocations than the windowed run of the same scene.